The rule engine for trigger messages calls the program's objects by name, but the data-access object clsDR cannot be reached that way. Rules and rule SQL need to call its QueryScalar, QueryFirst, Query and QueryExecute by name, with their optional arguments, so database lookups work from rules.

clsDR already has QueryScalar, QueryFirst, Query and QueryExecute. Nothing lets the late-bound machinery that the rewritten clsBotones uses (vb::LateBound, vb::CallableMembers) see them, so a call by name on the clsDR object has nothing to resolve to. I plan to give clsDR a callableMembers() table, each entry holding a name, a minimum and maximum argument count, and a lambda that converts vb::Arguments to the native types. QueryScalar takes one to three arguments: the SQL, an optional default that falls back to an empty-string Variant, and an optional table name. QueryFirst and Query take the SQL and an optional table name. I share the table-name default between them in one small lambda. Their object results go through vb::FromObject. QueryExecute takes exactly one argument and its result is wrapped in a Variant.

Mapping each member by hand keeps the optional-argument defaults explicit. Reflection would not do that. The header probably also needs clsDR to derive from vb::LateBound and to declare this override, and that still needs checking. A test should call each name with the minimum and maximum argument counts. It should check that the defaults are applied and that calls outside the bounds are rejected.